Each token the highlighter paints goes through a per-style lookup, and its look is unpacked into separate bold, color and italic arguments and then rebuilt. The shared-state checkers also copy the section, tag and function stack in and out on every call. Painting is a hot path, so this per-token and per-call overhead should go. Output must stay the same, including with no control or after the control closes.

Right now ControlSink::Run calls GetStyle(style) and passes st.Bold, st.Color and st.Italic one by one to ColorRangeOn, which hands them to the observer and to SetRangeLook. Rewrite dereferences m_box with no null check, even though the QPointer can go null when the control closes mid-pass. I want to pass the SyntaxStyle through whole, so ColorRangeOn becomes ColorLookOn taking a const reference. The sink keeps a pointer to the style table, which it gets once from StyleLooks and then indexes for every run. That pointer holds only as long as LoadSyntaxColors refills g_styles in place and does not reallocate it. I also need to document that. A small inline PaintRun covers the null box and the zero-length case, so both sinks share one check. ColorRange and ColorStyle then route through ColorLookOn.

The other piece is the checker file. It can paint into whatever hRichEdit is at the moment and work on SharedCheckState in place, instead of moving state into a CheckState and back out. Callers of ColorRangeOn elsewhere still need a look. A test should confirm the observer still sees the same start, end, bold, color and italic. It should also check that a closed control or a zero length paints nothing, and that recoloring after LoadSyntaxColors shows through an existing sink.